When a server accepts a connection and then goes quiet, the network calls can hang without end. This happens whether the server never starts its answer or stops partway through the body. Each call (Ollama check, list, generate, Perplexity search) should instead end within a bound and give a failure that names the bound. The exception is generation before the head arrives, because the server prepares the whole answer first. Tests need a way to reproduce such a peer.

Today a transfer has a connect timeout but nothing that watches silence once the connection is up. A peer that answers the request's head with nothing, or sends part of a body and stops, leaves the call waiting forever. I am adding timestamps to the Transfer, one at hand-over and one for the last piece of the final head or its body. I am also generalising finish_cancelled into finish_early, so that a silence failure can carry its own kind and cause, plus the head if one already came in. TCP keepalive covers a peer whose machine vanishes outright. The duration_text helper writes the bound as "30 s" or "250 ms" in the message.

To test this I need a server that really behaves this way, and the existing RawServer doesn't fit. StallingServer in the test support accepts every connection and reads up to the blank line of the request head. It sends a prefix, then trickles one byte per interval, then holds the socket open until it is destroyed. Each connection gets its own thread. Only the accepting thread pushes to connections_, and the destructor joins that thread before the others, so there is no race. The accept loop polls every 50 ms so that stopping_ is noticed. Send uses MSG_NOSIGNAL so a client that has gone can't kill the test. The tests should cover two cases for every command but generation, which gets only the second: an empty prefix, and a head followed by a partial body. Each must finish well inside a few seconds and report the bound. A check should succeed on the head alone.